The result dialog tests take screenshots on the side. When the VELGRAM_SHOTS environment variable names a folder, they save pictures of the fast, retirement and duo dialogs for the README, and each picture first waits 700 ms. That is documentation work living inside behaviour tests. It adds a helper, a hidden wait and a save that is checked with EXPECT, all of which are about pictures and not about how the dialogs behave. The tests should cover only the dialogs' behaviour, with no environment-driven side path.

Right now this file has a helper, Shot(d, name). It does nothing unless VELGRAM_SHOTS is set. When it is set, it waits 700 ms with QTest::qWait so the game windows and totals catch up with the typing, then grabs the dialog and saves it under the folder, asserting with EXPECT_TRUE that the save worked. It is called in three places. OneWholeEntryInEachWay calls it after the keypad clicks in the fast dialog. WalkoverAndRetirementInEveryDialog calls it only when the case has no idSystem. DuoSheet calls it after the swap and the field edit. None of these calls affects what the tests check, but with the variable set, the extra wait and the extra EXPECT change the timing and can add a failure that has nothing to do with behaviour.

I will delete the helper together with its comment about the xvfb-run invocation, and remove all three calls. The test code around each call stays as it is. In the retirement case the whole `if (!c.idSystem)` line goes away, since it only existed to choose which dialog got pictured.

I could keep the helper and never call it, but dead code tied to an environment variable invites reuse. The support dialog test has a similar VELGRAM_SCREENSHOT grab, and it is probably going at the same time, so the screenshot habit leaves the test suite everywhere. Making the README pictures, if they are still wanted, is better done by a separate tool. With Shot gone I should check whether any include or helper in this file was used only by it. Nothing new needs testing. The existing assertions around the former call sites have to keep passing unchanged, and a normal run is unaffected because Shot already returned early when the variable was unset.